The check for whether the main pane is in detail scale is written out again in many map-view and window files. Each copy is a private helper that reads the VIEW_DETAIL bit of opt_block.view_flags, and the copies go by different names: detail_on, detail, detail_scale. This troop-window file has its own copy, detail_on. Because the same test lives in many places under several names, it is easy for one copy to drift. I want one shared definition that every file uses under a single name, with the troop window behaving exactly as it does now.

In this file, detail_on() returns whether VIEW_DETAIL is set in opt_block.view_flags, and five places depend on it. The scroll children use it to pick the step size: 30 in detail scale, otherwise 7 for TWC_XROLL and 10 for TWC_YROLL. TW_ITEM_SUB only opens the sub-map menu in detail scale. troop_win_object falls back to TWC_MAIN_DRAG only when not in detail scale, both when nothing was picked and for an unhandled kind. The same one-line test also exists as file-local helpers in the other map-view files under the names detail_scale and detail.

I plan to define it once as an inline detail_scale() in the options header, next to opt_block and the VIEW_ flags, with a comment explaining what detail scale means. An inline function in the header fits better than a macro or a new source file: it is small and has no state. I'm choosing the name detail_scale because most of the existing copies already use it, so fewer call sites need renaming. Here that means deleting detail_on and switching its five uses to detail_scale(). The other files drop their anonymous-namespace copies; the ones that don't already include the options header need it added.

There is one subtlety to watch. The existing copies sit in anonymous namespaces inside vk, so if any copy survives, an unqualified call would be ambiguous with the new vk::detail_scale. Every copy has to go at the same time. Two of the copies return the masked value straight through the implicit bool conversion instead of comparing with != 0. That gives the same result, so unifying them changes nothing. I still need to confirm this file includes the options header, directly or through another header.

Behaviour should not change at all. A test should cover both states of the VIEW_DETAIL bit and check four things. The scroll steps should be 30/30 with the bit set and 7/10 with it clear. TW_ITEM_SUB should be refused when the bit is clear. A click on empty space should start TWC_MAIN_DRAG only when the bit is clear. The project should also build without any duplicate-definition or ambiguity errors.